The check for whether an interposing answer repeats a position reads the moving piece's kind from the board twice on every call: once to reject pawn moves and again to build the position key. This runs very often during search, so the doubled lookup is wasted work. It should read the kind once and give exactly the same answers as today.

Right now `operator()` rejects the call if `possible_` is false, the target is occupied, or `occupant_kind(from)` is a pawn, and then calls `test`. `test` reads `cell_piece(from)`, maps it through `piece_number_of` into `board_state().piece_kind`, and uses that index for the two `piece_key_offset` terms. So the same piece is looked up twice per call. I'll have `operator()` read `cell_piece(from)` once, look up the `piece_kind` index, check for a pawn with `kind_of_index`, and pass the index into a new `test_index(kind, from, to)`. `test` stays as a thin wrapper that looks the index up itself and forwards, so its other callers still work. I prefer this to changing `occupant_kind` or caching kinds elsewhere, because it keeps the change inside this class.

The edge case is a `from` cell that holds no real piece: code 0 or a code with `kBorderCode` set. For those I skip the index lookup and fall back to `test`, as the old path did. Before, such cells probably never counted as pawns under `occupant_kind`, but that needs a look to be sure nothing changes. A test should show that pawn answers still return false, that non-pawn answers produce the same key and result as before, and that empty or border origins behave as they did.